Today the station rows for each planet are stored as text and parsed at run time. A retrograde lookup first has to read a planet's table into a `Retrogrades` state object, and every caller has to carry that state around. A malformed or impossible row only shows up when someone asks about that planet. The station data should instead be read and checked once, when the program is built, so that a bad row stops the build. Callers such as the birth calendar should then no longer need a tables object to be passed in.

The date rules in this header (IsLeapYear, DaysInMonth, IsValidDate, IsValidClockTime, IsValidDateTime and DaysFromCivil) are declared here and defined out of line in the source file. That means nothing evaluated at compile time can call them. The station-row parser needs IsValidDate and IsValidClockTime to reject impossible rows, and ReadStationRows needs DaysFromCivil to record each row's day number. So if the fixed tables are going to be parsed and checked during compilation, these rules have to become constexpr and live in the header.

I'm moving the bodies over as they are and deleting the definitions in the source file, so each one is defined only once. In DaysInMonth, the static constexpr std::array becomes a plain constexpr C array local. A static local in a constexpr function isn't allowed before C++23, and the plain array also drops the size_t cast on the index. The leap-year rule, the month bounds (0 outside 1 to 12), the February 29 case and the clock bounds of 0 to 23 and 0 to 59 all stay exactly the same. DaysFromCivil keeps Hinnant's algorithm with int64 intermediates. The comment that used to sit above the definition moves to the declaration, and the claim that it is valid for every int year still holds because nothing in the arithmetic changes. CivilFromDays has no compile-time caller yet, so it stays out of line.

The rest of the work is elsewhere: the parser goes constexpr, there is a reader that builds arrays of moments and day numbers, and the Retrogrades state is removed from the calendar builder and the benchmarks. Tests should pin down static_asserts on the edge cases: 1900 is not a leap year and 2000 is; February has 28 or 29 days; month 0 and 13 give 0 days; 1970-01-01 maps to day 0; and a pre-1970 date such as 1969-12-31 maps to -1. The existing run-time tests should keep passing unchanged.